The C++ test files do not follow the project's formatting rules. Some statements run past the column limit. Some short statements are wrapped when they would fit on one line. Initializer lists mix several entries on one line in some places and one entry per line in others. The error-hook test file, the report manager and option tests, the setup and activation tests and the form tests should all look as if the project's clang-format configuration had formatted them. Then later changes show only real edits. Test behaviour must not change.

In the error-hook tests, the case table in EachGuardedCallNotifiesTheEngineThenTheHandlerInForce puts two {name, entry} pairs on one line and then a lone Print pair. That is not how the formatter lays out a braced list once it has to break it. NestedGuardedCallsHandTheirErrorsOutwards has a copy_file call that runs just past the column limit. Its take_log expectation is broken partway through the Lines list, when it should break after the first argument so that the list stays on one line. The other test files show the same kind of drift. Some lines are wrapped even though they fit, like the FormTest script helper and the ReportOptionClass New call. Others are over-long or packed, like the Activation case rows and the SetupDialog outcomes.

I don't want to restyle by eye, because that brings back the inconsistency. Instead I apply the project's existing clang-format style to every affected test file and accept what it produces. That includes splitting each Activation case into one field per line and collapsing previously wrapped calls that now fit. I don't change the style configuration itself.

The edge cases are string literals and nested braced initializers. Strings must not be split or altered, and each case struct must keep its fields in the same order. Since only whitespace and line breaks move, no test expectation changes, and there is nothing new to test. The check is that the test suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. Other test files that are not touched here may still need a formatting pass.